The conform test file, and the headers it leans on, drift from the project's formatting style. The test file does not include its own module header first, where it would show that the header compiles on its own. Some lines run past the column limit. One-line function bodies and wrapped declarations differ from what the formatter produces, and trailing comments are padded unevenly. As a result, running the formatter over these files produces noise unrelated to any real change. The files should come out exactly as the formatter leaves them, with nothing in their behaviour altered.

The test file opens with gtest and standard headers and only then includes "conform.h" among the other project headers. The style this project follows puts a file's own module header first, in a block of its own, so that a missing include inside that header shows up here and not later in some other translation unit. I move "conform.h" to the top, after the opening comment and before gtest, separated by a blank line. "contract.h", "driver.h", "encoding.h" and the rest stay in their group.

Several other lines do not match what the formatter produces at the column limit. One is the SetTapeSink call in the Rig constructor. Another is the "send takes two hexadecimal digits" expectation in aLineThatIsNoStatementIsNamedByItsNumber. Both run too long, so I wrap them, with the lambda and the expected string on continuation lines. The concatenation in aRegistrarThatDepartsFromARuleIsNamedByTheStep is already wrapped but breaks in a different place from the formatter. I re-break it so the two to_string terms share the first line and " as the contract says, 2 differ" moves down. The message text itself has to stay identical, because the test searches the report for it. Seq and Code are one-line functions here, and this file's settings evidently do not allow short functions on one line, so each gets a braced body over three lines. They still return f[2] and f[3].

The headers go the same way. In ConformReport the trailing comments on steps and run carry an extra space of padding. In ContractStep the comments on wire and error line up in a wider column than they need. There the settings allow the short TapeChecks body on one line, and the ParseContract declaration fits within the column limit. I take all of these as the formatter gives them and do not hand-tune any line, since hand-tuning would only make the next formatter run produce changes again.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing tests still compile and pass unchanged. The check is that running the formatter again over these files leaves them as they are. Other files in the project probably have similar drift and may want the same pass, but each needs its own look.